When a form's account switches from a dollar account to a yen account and back, the amount field loses its cents. 12.34 becomes 12 and then comes back as 12.00. The amount the user typed should survive that round trip, unless they edited it while in yen.

Today `setCurrency` only stores `m_currency` and calls `setDecimals` with the currency's decimals. `QDoubleSpinBox` rounds the value to the new decimals, so a switch to JPY throws the cents away for good. A later switch back can only widen what is left. Keeping the field at full precision is not an option, because the spin box rounds on `setDecimals`. So I read `value()` before the switch and keep a copy in an optional `m_beforeRounding` while the shown value is rounded from it.

On the next switch I restore the remembered value only if it still rounds, at the current decimals, to the same figure as the shown value. If the user typed a new amount in yen, the two differ, and the new amount wins. After calling `setValue`, I clear the memory when the value at the new decimals equals it at two decimals. Otherwise I keep it. This means JPY to JPY keeps the memory, and a currency with cents clears it.

Tests should pin down USD 12.34 to JPY to USD giving 12.34, and an edit to 15 in yen coming back as 15.00. How the two-decimal comparison treats currencies with more decimals probably still needs a look.